In an edit-insert grid, after moving down onto the insert row so that it becomes an entered but still unchanged row, pressing Escape lets the key through and the dialog closes. Escape there should instead drop that empty row, return to the last real row and leave the dialog open.

In KeyDown, Escape with no edit pending only goes to EndEditOrAppend when the grid is in gmEditInsert, FInsertRowFlag is set and the current row is the last one. EndEditOrAppend checks the same flag before it hides the editor and moves to RowCount() - 2. Once the insert row has been entered, that flag is probably cleared, although the row is still the last row and has not changed. Both checks then fail, Escape is left unhandled and the dialog treats it as closing. An entered row that has been changed already has a new insert row below it, so a last row in gmEditInsert is either the insert row or an entered row that has not been touched.

I put that condition into one helper, OnAppendRow(): gmEditInsert, Row() >= 1 and Row() == RowCount() - 1, with no test of FInsertRowFlag. KeyDown and EndEditOrAppend both use it, so they cannot drift apart again, and EndEditOrAppend keeps its own Row() > 1 guard. WantsKey on a ShortcutOverride Escape has to agree, or the dialog takes the key before the grid sees it. That path still needs a look. The test presses Down three times to reach four rows, then checks that WantsKey accepts Escape, the dialog stays visible, the current cell is (1, 3) and the grid is back to three rows.